Two small indirections in the settings-check code add nothing and are worth removing. The encoding hint builds its own arena and a hand-written guard to destroy it, even though every caller already has a per-run scratch arena. The settings-file "look" function only forwards to platform_file_stamp, so the reloader, the check tool and the tests go through an extra name that explains nothing. The goal is simpler code with the same behaviour: the same hints, the same failures and the same reload decisions for every file.

Today check_explain_encoding returns early for UTF-16 with a BOM and for the NUL-pattern cases. Otherwise it declares a local Arena, starts an ini_iterator in it, and relies on a small Scratch_Release struct whose destructor calls arena_destroy. Its two callers, check_file and check_explain_now, already own a Check_Run with a scratch arena. That arena has just held the file's bytes and text from check_read_as_the_game. So the function creates and releases a second arena for work the run's arena can hold.

I plan to add an Arena* parameter and pass &run.scratch from both callers, then drop the local arena and its guard. One alternative is to keep the local arena and just tidy the guard. Another is to mark and rewind the run's arena with arena_mark around the loop. I do not think either is worth it here. The iterator's allocations only live as long as the run, and the run's scratch is short-lived. I still need to confirm that the run's arena is released when a check ends, so these allocations do not outlive it. The early returns never touch the arena, so they are unaffected by where it comes from.

settings_file_look is a one-line pass-through to platform_file_stamp. The plan is to remove its declaration and definition and have every caller use platform_file_stamp directly: check_read_as_the_game, update_config_at in the reloader, and load_dump in the tests. The comment on settings_file_read refers to "the look `looked`". It should now say that the look comes from platform_file_stamp, so a reader knows which call to make first. Any other references to the old name across the project still need a search before the build will link.

A test should pin down that behaviour stays the same. The encoding hint text should be unchanged for a file with NUL bytes and for an ANSI file with non-ASCII names, and absent for UTF-16 with a BOM. check_explain_now should produce the same report. The reloader should still fail with the stamp's status when the file is missing, and load_dump should still round-trip. A run that checks many files in a row would also show whether the shared scratch arena stays bounded.